The receiver panel's on-air tests still rely on real time. The emulated receiver answers from its own thread. Each reply wait gives it a real 40 ms idle slice, and virtual time stands still only while the emulator reports that it owes an answer. On a busy machine this makes the tests slow and fragile. The emulator also keeps its own time on the real clock rather than the virtual one. The fixture should run wholly on the test's virtual clock, like the other on-air and serial tests.

Today the fixture turns virtual time on, sets the idle slice to 40 ms, and installs an owed callback, SetOwed, that asks emulator.Owes(). Virtual time pauses only while that callback returns true. Between answers, each wait still hands the emulator's thread real milliseconds. The emulator itself is not tied to the virtual clock, so any timing it does internally runs on wall time. The root problem is that the clock knows only one thing about the other side, whether an answer is owed. It does not know when the emulator next has something to do, and it does not know whether the serial reader in comm is still delivering.

Ui::Clock now takes a peer instead of an owed callback. A peer can stop Advance at each moment the other side has work and can hold time while it owes the program anything. I will build that peer through the shared test_clock helper, handing it lazy accessors to the emulator and to comm. The accessors are lambdas rather than pointers, probably so the helper reads them at call time. I will also call test_clock::Use(emulator) before the emulator starts, so it keeps time by the virtual clock. With that in place the idle slice can drop to 0, because nothing needs real time to deliver. I prefer the shared helper to writing an owes lambda by hand, as the CommPort and StartUp fixtures do, because it also covers the emulator's own timed work.

TearDown must clear the peer with SetPeer({}) rather than the old SetOwed(nullptr), and it must still restore the saved idle slice. The header comment has to describe the new arrangement. The existing panel tests should pass unchanged, with time-outs elapsing purely in virtual time however slowly the machine runs.